Every Qt benchmark program has its own copy of the same main startup code, and the copies have drifted apart. One forces the offscreen platform even when the user has already set one. Another ignores unrecognized arguments. I want every benchmark to start up the same way, so the behaviour is consistent and fixes land in one place.

Most benchmark mains set QT_QPA_PLATFORM to "offscreen" when it is empty, build a QApplication or QGuiApplication, then initialize Google Benchmark, report unrecognized arguments and run. The copies differ. The chart-rebuild one sets the platform unconditionally and skips ReportUnrecognizedArguments. The live-follow one builds a QCoreApplication and never touches the platform variable. The fix is one shared template in a header, run_qt_benchmarks, with the application class as the template parameter, so the product-page benchmark calls it with QApplication.

Each file includes "qt_bench_main.h" first, and each main reduces to that single call. I still need to check whether the helper should set the platform when the class is QCoreApplication. Setting it there would probably do no harm. A test should pin down three things: a QT_QPA_PLATFORM the user has set is kept, an unknown argument makes the program return 1, and a clean run returns 0.